Three test helpers each carry their own copy of the wrapper that ends a window's modal showing after a ModalDriver step, even when a check inside the step fails. One copy casts to QDialog without checking. Tests need one shared helper that all of them use.

Today three test sources each define a Closing wrapper. Two are inline in headers inside namespaces, and one sits in an anonymous namespace in the period window test. They all wrap `act` with a scope guard whose destructor rejects the window if it is still showing, so a failed check that returns early does not leave a modal loop hanging. They drift apart, though. The period window copy does static_cast<QDialog*> on any visible widget. The others use qobject_cast and skip widgets that are not dialogs, which is correct for a QWidget that is not a QDialog. I want one definition, placed next to ModalDriver and ClickButton, since it exists to serve ModalDriver steps. It keeps the qobject_cast form.

The declaration goes in the modal driver header with the explanatory comment, and the body goes in its source file, which now needs QDialog included. The local copies get deleted. Callers inside namespace ft or elsewhere still need a look to confirm they resolve the shared name. A test should check that a step whose checks fail still ends with the dialog rejected and not visible, and that a non-dialog widget passes through untouched.